The Filter dialog has three gaps. None of its check boxes, radio buttons or push buttons has a keyboard access key, so a keyboard user must tab through about twenty controls. When the filter is switched off, pressing OK changes no list, and nothing in the dialog says so. A text criterion with a "[" that is never closed is accepted, although the pattern cannot match as intended. Each control should get its own access key. The dialog should say when the filter is off and how to switch it on. An unclosed bracket should be refused with an explanation, and focus should go to that edit.

Today the `FilterDialog` constructor and `Run` take only the criteria and a parent. The dialog cannot know whether filtering is active, so it has nothing to warn about. The box, radio and button captions are plain strings with no "&", so Qt gives them no mnemonics. `FocusTarget` has cases for the range and time edits such as `End` and `OnairTime`, and falls through to `nullptr` for anything else. So even if a check refuses a text entry, focus could not move to the edit that caused it.

The checking side is what drives the focus work. `FilterDialogChecks::Check` now refuses a ticked text criterion whose value has an unclosed bracket. It tests each "|" alternative with `MatchLike`, so "[a|b]" counts as two bad patterns. It reports one of the new `FilterDialogField` values from `Station` to `Day`. The dialog must map those values to real edits. The text rows already live in `textRows_`, filled by the `addTextRow` calls in the same order as the enum runs, from Station through Day. So I compute the offset from `FilterDialogField::Station` and index into `textRows_`, returning `nullptr` if the offset is out of range. I still list every text case explicitly in the switch, ending in `break`, so the switch stays exhaustive and the compiler keeps warning if a field is ever left unhandled. The mapping depends on the enum values being contiguous and in row order, so the enum declaration deserves a look to confirm this. A separate member pointer per edit would avoid that dependency, but it would duplicate what `textRows_` already holds.

For the switched-off note, the constructor and `Run` gain a `filterOn` argument. When it is false, I put a label at the top of the dialog, named `switchedOffNote` so tests can find it. Its text comes from a message constant in the checks code, not a literal in the widget code. It is inserted at index 0 by casting `layout()` to `QVBoxLayout`. That cast is only right if `BuildControls` gives the dialog a `QVBoxLayout`, so I need to check that. The tests still build `FilterDialog(FilterCriteria{})`, so the header should probably default `filterOn` to true. Callers of `Run` need to pass the real filter state, probably from the main window's Filter menu handling, and still need a look.

For the access keys, the letters must not collide across all 21 buttons. The choices are F, S, N (St&n), L, Y (Countr&y), I (ITU), O (L&ocation code), T, G, U, P, M, D, R (Ai&r), W (No&w), A, B, X, K (O&K), C (Cancel) and E (Cl&ear). The second "Location" and "Country" rows, and the clash between Cancel and Country, are why several of the letters sit in the middle of a word.

Existing tests compare captions exactly, so they need to strip "&" before comparing. The rest of the expected text stays as it is. A new test should walk every `QAbstractButton`, require exactly one "&" in each caption, and check that all 21 keys are distinct, ignoring case.

A further test should check that the note is absent by default and present with the exact wording when the dialog is built with `false`. The checks tests should cover a refused bracket for several fields, including a bad alternative after "|" and the "[a|b]" case. They should also cover acceptance of "[[]D|[DF]". Each refused case must also be accepted when its box is unticked.